Scrolling, zooming or resizing the canvas is slow on large scenes. Any change of view or target size makes RedrawViewChanged fall back to a full RedrawView, which walks every figure in the scene even though only a few reach the new view. When the scene itself is unchanged, a view change should cost in proportion to what is visible. The result must still match the whole repaint pixel for pixel. The randomized repaint tests should also exercise view changes in the middle of a run of edits.

Today RedrawViewChanged takes the full path whenever SameImage fails. That covers scrolls, zooms and resizes, even though index_ still holds the extent of every figure from the last walk. Before I can trust the index for a new view, I need to know that it was built for the current scene size. So RedrawView has to record the size it laid the index over, and that is the new indexSceneSize_. The moved case may only use the index when the view is not the identity, indexed_ is set, the index size equals the figure count, and that recorded size equals sceneSize. Otherwise it still takes full(). The basis check, touched figures and caret-with-several-selected fallback run first, as for edits. If the view moved, I repaint the whole target rect, write back selection state and record the new image, view and scene size.

I considered reusing RepaintViewArea, but it paints onto scratch_ and copies into the target, which is pointless when the whole target is repainted. So I am pulling its drawing into a PaintViewArea that paints straight into an image: clear, grid, cull to the scene reach, and query the index. The moved path and RepaintViewArea can then share it, which still needs wiring. Painting a different set of figures changes what the painter drew before each line. Rounding of thin axis-aligned lines on pixel-centre edges could therefore differ, so the Canvas snaps those bands to whole target pixels itself. The random test should move the view and sometimes reallocate the target mid-run, then compare against a full repaint.